Stair records loaded from a document can carry any step depth. A depth that is a hair above zero on a long run asks for billions of step lines, so building the lines stalls or runs out of memory. The count used to share out heights can also overflow. Such a file should still load, but building its step lines should stay bounded and quick, and every step height should stay within the stair's range of 0 to 1.

Today `FillRun` divides the run length by `stepDepth_`, truncates with `TruncToInt`, and loops that many times adding step lines. Nothing limits that count. A depth near 1e-30 on a run of a million units gives a number far past what any vector should hold, and `TruncToInt` may saturate or go negative on it. `BuildStepLines` first adds these per-run counts into an `int total` to get `stepFraction_`. That sum can overflow and give a wrong or negative fraction, so the heights stop making sense.

I want a hard ceiling on how many lines the whole stair holds, not a per-run one, so I'll define a limit of 20000 in the file. Each run gets only the room left under it, worked out from `lines_.size()`, and any negative truncation is clamped to zero. I'll turn `total` into a double so the sum can't wrap, and take the fraction as 1.0/total. I'm not refusing the record at read time, because the file is otherwise well formed and should still open. I'm also not clamping `stepDepth_` itself, since that would change the stored value. Because the fraction still comes from the uncapped total, a capped stair's heights stay small and inside 0 to 1, though they then stop short of the top. The header should say that the build is capped.

The test should build a record in memory with a tiny depth and a huge run, and check that reading it succeeds. It should then check that the line count stays under the limit and that the last line's z lies between 0 and 1. Some slack over 20000 is probably wise in case other code adds a line after the runs are filled.